The lookup on an element's values now returns a pointer to the stored string, or null when the name is absent, instead of a map iterator. The SVG writer must keep building and write exactly the same attributes and id as before.

Today `write_values` and `write_style` look up names in `e.values` with `find`, compare the result against `e.values.end()`, and read `it->second`. That assumes the container is map-like. Since the lookup on the values store probably now hands back a `const std::string*` (null when missing), those comparisons no longer fit. I could wrap the store to expose iterators again, but that would drag map semantics back in just for this writer. Testing the returned pointer is shorter and says exactly what the code needs: is the value there, and what is it.

The behaviour must not move. In `copy`, a name that is missing is skipped, and a present value is written as is, even if it is empty. The id is written only when it exists and is non-empty, and this happens whatever the fill is, because a cut path has no fill and its id must survive the save. A test should save elements with an id that is present, empty and absent, including a path with no fill, and check that the shape and text values come out unchanged. Other callers of `values.find` probably need the same adjustment and still need a look.